On g++ 12, the CUPS printer transport's job submission can misbehave. A lambda passed directly as a temporary inside a co_await expression gets destroyed twice, which corrupts its captured job data and state. Submitting a print job should run cleanly on that compiler, with behaviour unchanged.

Right now `CupsPrinterTransport::submit` builds a lambda inline as the argument of `runBlocking` inside the `co_await`. That lambda captures the API pointer, the queue name, the moved-in job bytes, the title, the format and the copy count. g++ 12 mishandles temporaries that live in a co_await expression and runs their destructors twice. Here that means the captured `shared_ptr`, strings and byte buffer get released twice.

The fix is to bind the lambda to a named local first and then pass it with `std::move` into `runBlocking`. That way no temporary of the co_await owns the captures. A short comment will say why, so nobody folds it back inline. I'm not adding a compiler-version guard, because the named form costs nothing on any compiler. Other CUPS paths, the job watcher, service discovery, and the network transport's timeout callbacks have the same pattern and are getting the same treatment. A regression test should submit a job under g++ 12 and check that it completes without crashes or corrupted captures.